The serial port class is welded to the operating system's serial handle. Its native descriptor and line parameters live directly in the class, and the open, close, read, write and wait calls are split across per-platform source files. Because of that, the frame exchange (sending a frame, receiving one under the time-out, the terminal test) can only be exercised against real hardware.

I want the port to be able to run over a substitute line, such as one held in memory, so the exchange can be tested. The library's own port must behave exactly as it does today.

Today CComPort carries everything itself. It holds an intptr_t handle that is -1 while closed, the port number, and separate byte_size, stop_bits, parity, baud, event_char and flow_control fields. It also holds is_open and an owns_handle flag that a copy sets to false, so the copy shares the handle and never closes it. The copy constructor, the assignment and the library-wide com_port() accessor sit in the frame-exchange file next to Send and ReceiveFrame. The native operations live in com_port_posix.cpp and com_port_win32.cpp. Nothing in this arrangement lets a test step between the port and the device.

I could swap the platform file at link time for a fake, but then one test binary could not mix the real and the fake line. Templating the port on its line would push the template into every user of com_port(). Instead I will add a small SerialLine interface with one implementation per platform. The native state and calls move there, and the port keeps only what is platform-neutral: settings, time-out, port number, open state, framing and the terminal test. Because the code is now shared, the copy logic and com_port() move into a common com_port.cpp, and the frame file keeps only the exchange.

For ownership, the default constructor gives the port its own platform line, held in a shared_ptr. A second constructor takes a SerialLine& that the caller owns and must keep alive. The line in use is a raw pointer, so both cases look the same to the rest of the code. owns_line replaces owns_handle, and a copy still shares the line and never closes it. The library's port is constructed when the library loads, so it also needs UseLine(SerialLine*). UseLine closes the port first so that no open state leaks across, and passing nullptr falls back to the port's own platform line. The scattered line fields collapse into one LineSettings value. Its defaults must keep 8 data bits, no parity, one stop bit, carriage return as the event character, no flow control and a stored speed of 9600, since that speed still derives the write time-out. That needs checking where LineSettings is defined. The parameter of ApplyLineSettings becomes speed, because there is no longer a baud member for it to echo.

The receive deadline now reads the clock's monotonic seconds rather than the wall-clock seconds. This keeps a clock step from stretching or cutting the wait.

A test should run the port over an in-memory line and pin down several behaviours. A frame delivered in pieces is reassembled, and an empty line returns 0 once the time-out passes. Send throws error 180 for a length above 512 or below zero, or when the write is refused. A copy never closes the shared line. UseLine closes an open port before switching.